When a user picks their own global shortcut in the settings and it cannot be grabbed, it is silently ignored. This happens when another program already holds the key, or when the key combination cannot be used on this desktop. The user presses the key, nothing happens, and nothing says why. A shortcut the user chose that is refused should be reported on stderr, naming the setting, the keys and the reason. Default keys that the desktop already uses should stay quiet, as they are today.

Right now `PreferencesController::apply` hands `settings.shortcuts` to `m_hotKeys.apply` on the first apply. It does the same later when the shortcuts change, except under Wayland, where the portal binds once at start. After that call, nothing looks at the result. `HotKeyManager` already reports a per-entry `GrabState` through `stateOf`: unbound, granted, taken or unavailable. So the information exists but is thrown away. I'll add a helper next to `menuShortcutHint` that walks `hotKeyTable` after each apply. For each entry whose keys differ from the defaults it reads `stateOf` and prints a line to stderr for taken and unavailable. The line carries the entry's `settingsKey`, the keys through `shortcutText`, and a short reason. Unbound and granted stay silent, and the switch covers every enum value so a new state will draw a compiler warning.

The main decision is whom to warn. A desktop that already claims a default key, such as Print, has its own use for it, and warning about that on every start would be noise. So I compare each entry's keys with `defaultSettings()` and report only the keys that differ from it. The report must run only inside the same condition as the grab. Otherwise it would repeat on every unrelated settings change, and under Wayland it would report on states that did not change. A test should check three cases with a fake `HotKeyManager`. A custom key that is taken produces one line. A default key that is taken produces nothing. An unchanged shortcut set after the first apply produces nothing again.